When the day import commits, it sends every terminal's rows of every table to the central server a second time, just to record them in Fin_Dia_Importado. Those rows were already read while the terminals were collected. Resending them inside the import's transaction makes that transaction longer, which grows with the size of the day. The record should be sent while the terminals are being read, so the import only has to file it. The record must stay exactly as it is today. A terminal whose tables cannot all be read must leave nothing behind.

Today `stage` reads every day table of a terminal, each on its own thread, and keeps the row text in memory until `sendStaged` needs it. Nothing goes to the server for the record of what was read. Later, `importRows` runs inside the import's transaction. For each table it deletes the old Fin_Dia_Importado rows of those terminals. It then opens a COPY into Fin_Dia_Importado and, for each id, escapes backslash, newline, tab and carriage return in `staged_[ti].texts.value(id)` and sends one line of ID_Terminal, Tabla and Filas. So the bulk of the day's text crosses the wire during the transaction, on top of what staging already sent.

The cause is only timing: the text is known as soon as a table is read. I want to send it at that moment, while the other tables are still being read. The import then only has to copy it server-side.

Each import already builds per-run temporary tables in the constructor and lists them in `created_`. I'll add one more of the same kind, named after the run, with ID_Terminal integer, Tabla text and Filas text. It goes into `created_` so it is cleaned up like the staging tables, and its name is held in a new member `read_`.

In `stage` I'll open a `platform::DbConnection::Copy` into that table at the start. Each table's text goes into it as soon as it is in hand, on both the quick path and the common query path, using the same escaping as before so Filas comes out identical. After the loop, the COPY is finished.

In `importRows`, the client-side COPY becomes an INSERT … SELECT from the temp table, filtered by `ID_Terminal=ANY(?::integer[])` and `Tabla=?`. It takes the same parameters as the DELETE just before it, so the delete-then-insert behaviour per table stays the same.

I'm not sending to Fin_Dia_Importado directly during staging, because the record belongs to the import's transaction. Rows there must appear only if the import commits, and the existing delete of old rows has to run first. A temporary table keeps the data off the real table until then.

The failure path needs care. `unstage` is currently an empty lambda, since nothing reached the server before all tables were read. Now part of a terminal may already be in the COPY. On failure I'll reset the optional `Copy`, aborting the stream, and delete that terminal's rows from the temp table. That way a terminal that cannot be read leaves no record.

Any rows finished earlier still need a look. That means I need to check how `Copy` behaves when it is destroyed without `finish`, so the connection is usable for the DELETE right after. It also means the COPY must be the only thing using `central_` while it is open. Every `execute` on `central_` inside `stage` before `finish` would conflict, so I need to check whether the loop issues any.

I also assume `text->rows` at read time is the same text that `staged_[ti].texts` held for the id at import time. If some step rewrites it in between, the record would change, and that needs checking.

A test should import a day with several terminals whose rows contain backslashes, tabs, newlines and carriage returns. It should then compare Fin_Dia_Importado byte for byte with what the current code writes. It should also make one table of a terminal unreadable and check that the temp table holds no rows for that terminal. Finally, it should re-import terminals and check that old Fin_Dia_Importado rows for those tables are replaced, not duplicated.